When `qm5 encode` (and `verify`) reads a picture or a picture list from a FIFO, or from any input that can be read only once, the result should be the same texture the equivalent regular file gives. Each input should be opened and read exactly once.

Today `runEncode` hands the `PictureLoader` directly to `loadInputPictures`. The loader works from file names: `loadAny(name, …)` detects the format and then tries `loadBmp24` with a fall-back to `loadBmp8`. The file list likewise loads from a path. With a FIFO, every extra open or re-read of the same name finds an empty stream, so detection and fall-backs break. The answer is to read each input once into memory and decode from those bytes. The loader is gaining a `loadAny` overload that takes a byte span, and the file list is gaining a `load` from an already-opened `InputStream`.

On my side, I wrap the loader in a `ClassicPictureReader` and pass that to `loadInputPictures`, probably so the input code can open each file once and choose between list and picture. Verify has to change the same way. The loader still receives `context.err`, or nullptr when `-q` is set, so the PCX warnings keep working as before. The test serves bytes through FIFOs that count opens. It checks for exactly one open per FIFO, including a list read from a FIFO that names a picture in another FIFO, and it compares the output byte for byte against the output from regular files.